The programming tool has no way to take back an edit. It cannot import or export channels as CSV, cannot compare the open file with another, and cannot write several radios from one saved file. A clone write also goes straight to the radio, with no check afterwards and no backup of what was there. Users want Edit > Undo and Redo that name the step and return to its cell. They also want the CSV and compare commands, a fleet write, and Clone menu switches for "verify after writing" and "back up the radio first", so that an edit or a write can be recovered when it goes wrong.

Right now indMain forwards CloneWrite straight to clone_, and the Edit menu has no undo. indCommands is getting new virtuals: EditUndo, EditRedo, UndoStepName, ImportChannels, ExportChannels, CompareWithFile, FleetWrite, ToggleWriteOption and WriteOption. indMain has to override each one, because the menu table calls through that interface. The Undo and Redo captions and their disabled state come from UndoStepName, which returns "" when there is no step. Undo and Redo live in indDocument, and each returns the record it acted on or nullptr. So I want a ShowUndoStep helper that opens the record's sheet with the cursor on its cell. That needs a ShowCell(reference, row, col) to position the cursor. I also plan to make each Edit-menu pop-up command one named undo step.

For the safeguarded write, I keep a member of the new indSafeWrite built on clone_. It is declared after clone_ so it is constructed after the object it refers to. CloneWrite goes through it only when verify or backup is on; otherwise the plain path stays. If Start refuses, for example because the backup folder took no file or the radio is busy, the message has to appear at once. Otherwise Tick reports it once the write stops running, so ReportSafeWrite must not repeat an old message on every tick. A test should cover each toggle combination and a failed start. It should also check that Undo after a pop-up command restores the image and puts the cursor on the recorded cell.